The save-file dialog always has the title "Export device list" and always suggests "devices.csv". That is wrong for any save other than the device-list export, such as a planned-change file. Each caller should be able to set the dialog's title and suggested file name, and the device-list export should look the same as it does now.

At present `TQtSaveFileDialog::AskSavePath` takes only the parent widget. It hard-codes the dialog caption and the `selectFile` name. Everything else is generic already: the accept mode, the file mode, the object name, and the filter-driven default suffix that picks json or csv. So one dialog could serve several saves if the caller chose the words. I'll add a small offer value carrying `Caption` and `FileName` as a second argument, and convert both with `QString::fromStdString`. I prefer a struct over two loose strings because the export caller can then pass `{}` and rely on defaults. I still need to confirm that those defaults are "Export device list" and "devices.csv", so the export dialog does not change. An empty file name would just leave the name field blank.

The abstract `TSaveFileDialog` interface and every override have to take the new parameter. That includes the test's answered dialog, which can record the last caption it was asked with. The main form's export call also changes. A test should check that the export asks with the old caption. It should also check that any other save asks with its own caption and still honours a cancel.